relsema-magyaraz can explain whether one decomposition preserves its dependencies, but it cannot mark student answers against a set task. A teacher who has a task relation with its dependencies and a folder of student decompositions has to check each answer by hand. The tool should take the task with `--feladat`/`--task` and an optional target form with `--cel`/`--target` (3NF or BCNF, 3NF by default). It should then grade every answer for attributes, equivalent dependencies, lossless join, dependency preservation, normal form, contained components and key claims. It should report a verdict and score for each answer, list the class in table, CSV or JSON form, and use clear exit statuses.

Today the option parser knows `--bizonyit`, the language switches and the table, CSV and JSON output modes. Every operand is treated as a description to explain. The exit status is 0 when every description is dependency-preserving, 1 when one is not, and 2 when a file is unreadable or faulty. Nothing relates one file to another, so there is no way to say that an answer is right for a given task. That is the gap. I am adding a `feladat` pointer and a target form to `beallitasok`, parsing `--feladat`/`--task` and `--cel`/`--target`, and adding usage and help text for both.

I want the grading to live in the same program and not in a separate tool. It reuses file, folder and `-` operand handling, the language choice, and the `--tabla`, `--csv` and `--json` output writers. The parser only accepts the literal values 3NF and BCNF after `--cel`. A value like 4NF is therefore not consumed and should end in a usage error. `--cel` given without `--feladat` sets `hibas` to `--cel`, so it also gets the usage text. `--feladat` with no answer operands must fail the same way. All three cases should exit 2 with "Usage:" on stderr.

The exit statuses shift meaning under `--feladat`. The result is 0 when every answer is correct and 1 when any answer is not. It is 2 when the task or an answer cannot be read. The task also has to be checked on its own terms. A dependency naming an attribute outside every component of the task should stop the run with a message that names the task's line. An unreadable task should report the usual file error.

The target changes what counts. Under BCNF, losing a dependency is not a fault. So v/3, which loses B->C, passes with `--cel BCNF` but fails under the default 3NF with 6/7. When an answer gives no dependencies of its own, equivalence is reported as not given and the task's dependencies are used. Its table column shows "-" in that case. Key claims in the answer are checked one by one. A false claim explains why, for example that {A, B} is a superkey even without B.

For the class list, each answer becomes one row with file, verdict, score, missing, extra, equivalent, lossless, preserving, weakest, target, contained and claims. A summary line follows that counts correct, not correct and unreadable answers. An unreadable answer still gets a row, with its error in the verdict column and dashes elsewhere. Its message also goes to stderr and pushes the status to 2. A folder operand reports its file count on stderr, as it already does for descriptions.

The tests should pin down several things. They should pin the full English text for a flawed answer with extra attributes, non-equivalent dependencies, a 2NF component and mixed claims, and the Hungarian text for a BCNF run. They should fix the exit status of every mode, the exact table and CRLF CSV rows, the error rows, stdin input, the bad-task message and the three usage errors. They should also check that the JSON output is valid, using the `jsonEllenor` checker, and contains the expected fields, including the line number of the dependency that does not follow, the lost dependency's line, the score and the per-file error object. The `Nyelv` fixture also gains rossz.txt, probably for a language-dependent error case.